The serial channel class mixes naming styles. Its interface overrides use capitalised names like OpenPort and IsPortOpen, while its own helpers use lower-case ones (isOpen, errorText, setDevicePath, lastWrittenLength), and IsPortOpen simply forwards to isOpen. The class also builds outgoing frames by hand, separately from the frame encoding the tests check against, so the two could drift apart. I want one consistent capitalised naming for the class's public members, with the tests and callers updated to match. Frames written to the port should come from the shared encoding and stay byte-for-byte the same.

Right now CSerialChannel has two names for the open check. The header declares IsPortOpen as an inline override that calls isOpen, and isOpen is the one defined in the source file. The other public helpers are lower-case too: errorText, setDevicePath and lastWrittenLength. The rest of the interface (OpenPort, StartMonitor, SendFrame, ClosePort, ReportError) is capitalised. This is part of a wider naming cleanup; the resource store is moving to m_-prefixed members in the same pass. So I'll drop isOpen and define IsPortOpen directly in the source file with the same body, m_port && m_port->isOpen(). I'll rename errorText to ErrorText, setDevicePath to SetDevicePath and lastWrittenLength to LastWrittenLength. The internal call sites in StartMonitor, SendFrame, readAvailable, examineAndDeliver and ReportError switch over, and so does the header comment that points at setDevicePath.

SendFrame currently writes the frame into m_writeBuffer itself. It puts kFrameStart first, then the payload size plus one, then the command, then the payload bytes. After those come a checksum that sums the command and payload bytes modulo 256, and kFrameEnd last. Before writing, it zero-fills the region. The tests already compare what the module reads against encodeFrame(command, payload), so there is a second copy of the same layout. I'd rather SendFrame fill m_writeBuffer through a buffer-taking form of encodeFrame. That form returns the frame length, or 0 when the frame cannot be built. Keeping a separate hand-rolled encoder in the channel is exactly what lets the two drift. The zero-fill goes away because every byte of the frame is written anyway.

The edge case I must keep is the refusal. Today SendFrame rejects a payload larger than 255 bytes, or a total of payload plus 5 that exceeds m_writeBuffer.size(). It then reports "WriteFile()" with "The frame does not fit the write buffer." and returns. The encoder's zero return has to cover at least both of those conditions, and I need to check that it does. The order must also stay the same: encode and record m_writtenLength first, then check IsPortOpen and report "The handle is invalid." if the port is closed.

Other code has to follow the renames. The test fixture and tests call setDevicePath, isOpen, errorText and lastWrittenLength, and they all need the new names. Any application code that sets the device path from --device or reads these accessors probably needs the same update; I'll search for remaining uses of the old names.

The existing tests should pin this down. ErrorText must still produce the exact warning text and cut long text to 199 characters. SendFrame on a closed port must report exactly one WriteFile() error. An 8-byte identify payload must give LastWrittenLength of 13, and the bytes read must equal encodeFrame(CMD_IDENTIFY, sig). The test that sends a command with an empty payload must still see 0x55, 0x01, 0x12, 0x12, 0xAA on the wire.